Several VBScript edge cases give the wrong answers today. False Imp Null and Null Imp True should be True. InStr with an empty text should find nothing, and InStrRev with a start past the end should find nothing. FormatNumber has to round the shown digits half away from zero without corrupting large numbers: FormatNumber(1E+20, 0) must keep all its zeros, while 1.005 still gives 1.01. Scripts that depend on these results break otherwise.

In Logical, when one operand is Null, only the And and Or shortcuts return a Boolean; everything else returns Null. Imp has a similar shortcut: it is True whenever the left side is False or the right side is True. So I add a case for Null Imp True and for False Imp Null.

FormatNumberText scales by a power of ten and adds a relative nudge of 1e-9 before std::round. The nudge gets 1.005 to round up to 1.01, but for 1E+20 it adds a real amount to the value, so the printed digits are wrong. Tuning the epsilon would only move the problem somewhere else. Instead I take the 15 significant digits that %.14e gives and round that digit string by hand. The carry has to ripple through nines, so 999.995 becomes 1,000.00. When keep is negative, every digit disappears. A result that rounds to zero, such as -0.004, must not be shown as negative.

InStr on an empty text probably returns the start position today. InStrRev with a start past the end probably still searches. Both need an explicit return of 0.

The tests pin each case down. They also cover hex literals with a trailing &, whose lexer handling still needs a look.